Loading a print format file currently reads the whole file into memory, whatever its size. A huge or padded file can therefore exhaust memory before the content is even checked. Files larger than a fixed size limit should be refused as unrecognised, and the file itself should be left untouched. A file exactly at the limit should still load normally. A test should cover files at the limit, one byte over, and far over.

Right now loadPrintFormat checks that the file exists, opens it, and hands f.readAll() to parsePrintFormat. Nothing bounds how much gets read. The loader is fixed elsewhere: it refuses when f.size() exceeds MaxPrintFormatSize and reads in pieces, stopping once the running total passes the cap. That covers a file that grows after its size is taken or reports no size. My part is the test in this file. It has to show that only the size can cause a refusal. So I write a valid template with printFormatXml(sampleTemplate()) and then call resize() to pad it with zero bytes after the root element. The parser never gets that far, so a refusal can only come from the cap. The resize makes the file sparse on most filesystems, which keeps even the 200 MB row cheap.

The data rows pin the boundary exactly. At MaxPrintFormatSize the file loads, because the check is a strict greater-than. At one byte over it returns Unrecognised. The 200 MB row stands for the large case the cap exists for. For each row I check three things: the return value, whether the template equals sampleTemplate() afterwards, and that QFileInfo still reports the padded size. That last check shows that loading never truncates or extends the file. I also need to add the new slot and its _data function to the private slots list.